The test sources are formatted by hand, and inconsistently. Some lines pack two statements together. Some calls are wrapped early even though they would fit on one line. Trailing comments are padded into columns that drift out of alignment. Tiny test bodies are spread over several lines in one place and kept on one line in another. Running the project's formatter over the tests produces a large diff, so unrelated reformatting leaks into real changes. The tests should be formatted exactly as the formatter would produce, with no change to what any test checks.

Right now the window tests contain several hand-made layouts. In LoadAciSeriesSkipsAndZeroes and LoadAciSeriesFollowsTheRowCount, most grid rows are set with two `g.setCell` calls on one line, and in the first test several are followed by a comment padded to line up with its neighbours. LoadAciSeriesReadsBottomUp and IdentifierTitlesTheChart wrap their `EXPECT_EQ` and `connect` calls onto a second line, although each fits within the width the formatter uses. Other test files have the same drift. There are wrapped initializer lists, one-line test bodies split over four lines, a comment padded with extra spaces, and streamed failure messages running past the limit.

The cause is simply that nobody ran the formatter over the test tree. I will not hand-tune each spot. Instead I will run the formatter across every test file in one pass. That makes the result reproducible, and later edits stay clean. The other route is to adjust the formatter's settings so they match the existing hand layout, such as allowing two statements per line or keeping padded comments. That would mean bending the configuration to fit accidents, and the rest of the code would no longer match.

The change must not alter behaviour, so I need to check a few places where layout touches meaning. Adjacent string literals such as `"\x01\x1f" "7\x7f"` are split on purpose, because joining them would let the hex escape swallow the following digit. The formatter keeps them as separate literals and only puts them on separate lines, so the bytes stay the same. The same holds for the multi-byte decoding test. Splitting the paired `setCell` calls moves each trailing comment onto the second call of its pair. The comments still sit beside the row they describe, such as "Ci unreadable: 0" next to row 5, so the meaning holds. The `// the header row is never read` line and the expected point lists stay as they are.

Nothing else needs to change with this, since only whitespace and line breaks move. I should look over the whole test directory for any file the formatter also touches, so the tree ends up uniformly clean and not half-converted.

There is nothing new to pin down with a test. The check is that the full suite still builds and passes with the same assertions. A second run of the formatter over the tests should then report no changes, which shows the sources now match its output.